The AVL tree's rebalancing code keeps four rotation routines, right and left, single and double, that are line-for-line mirror images of one another. The tie rule for choosing a single or double rotation is also written twice inside Rebalance. A fix or review on one side has to be repeated by hand on the other, and a slip there would silently break balance in only one direction. I want each rotation and the single-versus-double choice written once for a generic side. Tree behaviour, including the tie rule and how heights are updated, must stay exactly as it is.

Today CAVLTree has RotateRight, RotateLeft, DoubleRotateRight and DoubleRotateLeft. Each one relinks the children and parent pointers, calls ReplaceChild to put the new top where the node was, and then calls FixHeight from the bottom up. Each also returns the new top. Rebalance compares Height(node->left) with Height(node->right). When one side is more than one taller, it looks at the heavy child's grandchildren. It rotates once when the outer grandchild is at least as tall as the inner one, and twice otherwise. The left and right versions are the same text with left and right swapped, so any difference between them would be a bug that affects only one direction.

The only thing that varies between the mirrored pairs is which member is "near", meaning the heavy side, and which is "far". I plan to pass those two as template parameters of type CAVLNode* CAVLNode::*. Rotate<Near, Far> and DoubleRotate<Near, Far> then replace the four routines. Instantiating with &CAVLNode::left, &CAVLNode::right gives the old right-leaning rotation, and instantiating with the swapped pair gives the left one. A third template, RebalanceSide, holds the single-or-double decision, so Rebalance shrinks to two calls. I considered two other routes. A runtime direction flag would add branches in the hot path. Turning the node's children into a two-element array would change CAVLNode's layout and every piece of code that touches left and right. Pointers to members keep the node unchanged and should compile to the same code as the hand-written versions.

The tie rule needs care. The old left case rotated once when Height(left->left) >= Height(left->right), and the right case rotated once when Height(right->right) >= Height(right->left). Both read as "outer grandchild at least as tall as inner" and become Height(child->*Near) >= Height(child->*Far). This has to stay >=, not >, because after a deletion the heavy child can have equal subtrees. In that case a double rotation leaves the tree unbalanced. The FixHeight order also has to stay the same. The single rotation fixes the old node and then the new top. The double rotation fixes the displaced child, then the node, then the top. Null subtrees moved across in a rotation still need their parent pointer updated only when they are non-null, and the root case still goes through ReplaceChild with a null parent, as before.

I will drop the returned pointer and make the templates return void. Rebalance never used the result. I still need to check that nothing else in this file calls the old rotations or relies on what they returned before I remove them. The private declarations in the class header must be replaced by the three template declarations. Because the templates are defined in the source file and used only there, they do not need to move into the header.

The comment at the top of the rotations should say which argument order leans which way. That is the one thing a reader now has to work out that used to be spelled out in the function names.

For testing, I want a randomized run of inserts and deletes that reaches all four cases, plus deletion sequences that produce the equal-height tie on both sides. After each operation the test should check CheckStructure and CheckOrder, so that parent links, stored heights, balance and key order all stay correct. A few small fixed sequences, such as ascending, descending and zig-zag inserts, should show that each of the four rotation shapes produces the expected root.